When a novel is exported to EPUB, the first page runs from the file's first byte. Anything standing before the first chapter's heading gets laid out after that heading in the book. That includes a preface, or a first volume's heading followed by its opening text. So the book reads in the wrong order, and the first volume's table-of-contents entry points at the first chapter rather than at the volume's own heading. The book should keep the novel's order: the text before the first chapter comes first, under the volume's heading when there is one. That volume's entry should lead to that heading.

Today `DocumentMaker::Make` walks the document's chapters and does the same thing for each. It converts and escapes the heading into `headingXml_`. It opens the XHTML with that heading as the title on the first pass, guarded by a `started` flag. Then it writes `<hN id=...>` and lays out the chapter's whole slice of `texts` as paragraphs. For item 1 that slice starts at the novel's first byte. So a preface, or "第1卷" with its opening text, ends up after the `<h1>`/`<h2>` of the first chapter. Item 0 has no page of its own, so it never gets a heading of its own either.

The export side needs to tell the maker where the heading really falls. I'm giving `Document::Chapter` a `lead` byte count, for the part of the text that stands before the chapter's heading. I'm also giving it a `leadItem`, the item whose heading opens that part, or -1. `Make` then splits the slice. If `lead > 0`, it first writes the lead item's heading when `leadItem >= 0`, then the lead paragraphs, then the chapter's own heading and the rest. Heading output and paragraph layout can now happen twice for one chapter. So I'm pulling them into `AppendHeading(item, level)` and `AppendParagraphs(text, heading)`, each returning the count of replaced characters. The alternative is to make item 0 its own chapter entry from the exporter. But the lead bytes are part of item 1's cut text and its size accounting in `DocumentGrouping`. Keeping them in one chapter means the grouping still treats them as one unit, and only `Place` needs to learn that the lead item lives in the same document.

The `started` flag goes away. `AppendHeading` opens the document when `plain_` is still empty, using its own heading as the title. That covers the case where item 0's heading comes first. When there is a lead but no lead item, as with a bare preface, nothing would open the document before the preface paragraphs. In that case I open it with the chapter's own converted, escaped heading as the title, so the `<body>` comes before the first `<p>`. `LayOutEpubPage` takes a heading, probably so it can drop the heading's repeat from the text. For the lead part I pass the lead item's heading, or an empty view when there is none. That is because the preface must not have the chapter's heading stripped out of it. The lead item's heading is always written at level 1, since it is a root volume.

The exporter sets `lead` only for item 1 when the page source is plain text and item 1's position is past the source's start. It clamps `lead` to the text size. `leadItem` is 0 only when `FirstPageOpensWithItemZero` holds: item 0 is a root placed at position 1 or later, before item 1. `ReadingOrder` then points item 0's nav entry at `c0` instead of the first page.

A test should pin both cases down. The first is a volume novel: four nav links, the first going to `d1.xhtml#c0` and the second to `#c1`. The document should read as h1 for 第1卷 春, then 卷首。, then h2 for 第1章 甲, then 文。. The second is a bare preface: `<body>` followed straight by `<p>序言。</p>` and then `<h1 id="c1">`. The existing chapter-versus-page test also needs to fold the text before chapter 1's markup into item 1's paragraphs.